Model selection only lets you start a new skin. You pick a model folder, type a skin name and go on to choosing images. A skin you already made, such as loose files in a model folder, cannot be opened again to change one or two of its images. Today that means redoing every slot from scratch. When a model is opened, its existing skins should be offered in that window. Opening one should fill in its name and carry its images into the image steps, so each slot can be kept or changed. This should work by keyboard, mouse and screen reader.

Right now Mainform's left column has the "name your skin" label and Text1, then a stretch, then the buttons. The tab order runs Dir1, Text1, Command2, runsetup, Command1. Opening a folder in Dir1 only feeds modelNameRule. nextClicked checks that the name is non-empty and storable, then calls ShowAddimage. Nothing in this window knows which skins a model already has. So Addimage always starts with every slot empty, even though it now has a "Keep Choice >>" path that depends on slots already being filled.

I'll put a SkinChooser widget where the stretch was, with a stretch factor of 1 and a 12-pixel gap above it to match the spacing above Label3. Dir1's directoryOpened will drive its showModel, next to the existing modelNameRule connection. Its skinOpened signal sets Text1, so the name field shows the opened skin. I considered making Mainform list the skins itself. A separate widget is better: it keeps the skin scanning out of the dialog and gives one place that owns the list and its Open button. Both of those go into SetTabOrder after Text1, so keyboard users reach them in the natural order.

The awkward part is moving on. nextClicked should call ShowAddimage only when skins_->prepareSkin() succeeds. That function should fill the slot images in state_ if a skin was opened, and otherwise leave a fresh start alone. If it fails, it should probably report the problem itself, because Mainform adds no message of its own. The empty-name and invalid-name checks still run first and keep their wording. Someone who types a name that differs from the opened skin's is an edge case to think through inside prepareSkin. Mainform.h needs a forward declaration and the skins_ member.

The tab-order test for "model selection" should list SkinList between Text1 and Command2. The Open button is left out there, most likely because it starts disabled until a skin is picked. The end-to-end walk should reopen the skin it just made, select "Copperhead (loose files)" and press OpenSkin. The Addimage test should check that Back from a later slot reaches slot 0, and that Keep keeps body.tga.